The embedded-assets test only catches files that should not be in the packed table. Any unknown module, or a module with more files than allowed, makes it fail. A missing file gets through: if the build stops emitting a module's chunk because it was folded into a page, or /logo.svg drops out, the test still passes. The table should match the interface's file set exactly, with each module having exactly its expected number of files. The self-check should also prove that a missing file is reported with a clear message naming the module and how many of its files were found.

Right now `asset_set_problems` walks the packed paths and reports three kinds of trouble. A path that does not fit the "<module>-<hash><extension>" shape is one. A module that is not in `asset_kinds` is another. The third is a module seen more times than its `at_most` allows. `fixed_files` is consulted only so that "/index.html" and "/logo.svg" are accepted, never to require them. So the check is one-sided. An empty table, or one that has lost a chunk, gives no problems at all. The file header even says "only the files the interface is made of", which is exactly that one-sided promise.

The underlying reason is that `at_most` is an upper bound. Each row of the table really states how many files a module produces. A missing chunk is as telling as a stray one: it usually means Rollup merged the module into another chunk. I'll rename the field to `count` and read it as exact. The existing overflow check keeps working against `count`. After the loop I add two reverse checks. The first goes over `fixed_files` and reports each one absent from `paths` as "<path>: missing". The second goes over `asset_kinds`, reads the tally from `counts`, and reports any shortfall as "<module>-<hash><ext>: N of M files". I could have built a full expected set and diffed it against the real one. But the hashes are unknown, so the comparison has to stay at the level of module and extension anyway, and the tally map is already there to do it.

The `counts` lookup with `operator[]` inserts zero for modules never seen. That is fine, because the map is local and is only read afterwards. Paths that failed to parse never touch `counts`, so a malformed file cannot also count toward a module's quota. A duplicated fixed file would not be flagged, but that was true before too and is not what this is about.

The total is worth pinning in the source as well. A `constexpr` sum of `fixed_files` plus every `count`, checked by `static_assert` against 40, means anyone editing the table has to state the new total on purpose. A typo in a count then cannot silently move the expectation.

The self-test's hand-written `good` list now fails the new check, since it lists only a few modules. I'll replace it with `complete_set()`, which generates every row's files with a made-up hash "Ab_9-xY" plus an index digit. That keeps the hash at eight characters and uses the `_` and `-` that `is_hash` allows. It also makes the names deterministic, so a test can erase one specific path. The existing rejection cases append a stray path to `good`. With a complete base they still produce exactly one problem, assuming the strays are still foreign modules or overflow. That needs a quick look once `good` is the full set, because an overflow case that used to sit under the old limit might behave differently now.

The new test, `CheckRejectsWhatIsMissing`, removes one path at a time. It asserts that exactly 39 remain, so a typo in the name cannot turn into a no-op erase. Then it expects exactly one message. The cases cover a fixed file, a single-file script module (Slider), one of a two-file module (dist-js, expecting "1 of 2"), and a stylesheet (Scenarios css). Between them they cover both the fixed and the counted paths and the partial-shortfall wording. The real-table test gets renamed to say "exactly".